When the engine switches from Mono to MPE while channel 1's sustain (or a sostenuto that caught it) still holds the note Mono played there, things go wrong. In MPE, channel 1 is the master channel, and its wheel bends every note in the zone. The held note should keep sounding at the pitch it had, and every new MPE note should stay in tune even though channel 1 carries that bend. Once the held note stops, channel 1 should go back to carrying only the player's wheel, and the other notes should follow without drifting.

Today every slot's bend comes straight from `bendArithmetic.bendCents (tuning.played(), note, wheelCents)`. This happens in `chooseChannel` when it works out the wheel a free channel would need, in `bendSlot`, and in `workOutBendValue`, which caches the result in `slot.bendValue`. None of these paths knows that channel 1's wheel adds to every member channel in MPE. `takeMonoNotes` marks which member channels may ring after the switch, but it does nothing about channel 1's own note. That note falls outside the slots entirely, yet its bend sits on the one wheel that shifts everything else.

I want channel 1 to keep the held note's bend, plus the player's master wheel, for as long as that note rings. Every slot then has to be bent against that master bend. I will put all three call sites through one `slotBendCents (note, wheelCents)` helper, which should subtract whatever offset the master channel currently carries. That keeps the correction in one place. The cached `BendValue` also needs a `master` field filled from `masterOffset()`, so a change in channel 1's bend invalidates the cache like a span or tuning change does. Otherwise a slot could hold a wheel value worked out against a master bend that no longer applies.

I considered two alternatives. Giving the channel 1 note a slot doesn't fit, because channel 1 is no member channel and the slots model member channels. Zeroing channel 1's wheel at the switch is simpler, but it audibly retunes the note still ringing there.

Whether the note rings comes from the pedals. `takeMonoNotes` gains a `caughtOnChannelOne` argument and reads `channelNotes[0] - 1` as the note left there. It passes both to `pedals.channelOneNoteLetGo`, which counts the note as ringing only if channel 1's own sustain is down, or its sostenuto is down and caught the note. `channelOneNote` is set only when `pedals.rings (1)` says so, and is otherwise -1. So three cases leave nothing kept: no note left on channel 1, no pedal down, or a sostenuto that did not catch the note. The reverse switch needs clearing as well. Going back to Mono, channel 1 is no master channel, so the header gets `forgetChannelOneNote`. The master wheel range is the fixed 400-cent span in `BendArithmetic`, and its wheel values are clamped to 0..16383.

The caller of `takeMonoNotes` must supply the new flag, and the MPE step and engine must call `forgetChannelOneNote` on the way to Mono. Both still need a look, as does the code that writes channel 1's wheel. Tests should cover four cases. First, switch Mono to MPE with channel 1's sustain down on a bent note: the note keeps its bend, and a new MPE note's wheel is offset so it sounds in tune. Second, do the same with only a sostenuto that did or did not catch the note. Third, release the sustain and check that channel 1 returns to the player's wheel and that ringing slots are rebent. Fourth, switch back to Mono and check that no master offset lingers.